Sizing grid columns to their contents gets slow because every call that asks for a text's width shapes that text again in the grid's font. A table's labels and most figures come back unchanged from one click to the next, so the same strings are measured over and over. Repeated width queries should be cheap. The widths must stay exactly right, including after the grid's font changes.

Today TStringGrid::TextWidth converts the Shift-JIS string with FromSjis and calls fontMetrics().horizontalAdvance every time. It then adds a margin on each side, taken from the style's PM_FocusFrameHMargin plus one. Shaping is the expensive part, and the inputs repeat heavily, so I will memoize the advance per Shift-JIS string in a mutable unordered_map member, because TextWidth is const. The margin stays outside the cache and is computed on every call, since it depends on the style and not on the text. To keep memory bounded, I clear the whole map once it holds 1 << 16 entries. That is cruder than an LRU, but the map refills quickly and the code stays simple.

The risk is stale widths. The stored advance belongs to one font, so I override changeEvent and empty the map on QEvent::FontChange before passing the event on to QTableView. I think that also covers font changes that reach the grid from a parent, but it is worth confirming. The header needs the override declared and <unordered_map> included. The test should set DataFont and check that TextWidth equals a fresh whole-text measurement plus TextWidth(""), and that a second call returns the same value. It should then switch to a larger pixel size and check that the result matches the new font and is wider than before.